The icon-and-text column delegate is still called NSImageAndTextCell. That is an AppKit-style name, and it sits oddly beside the project's PH-prefixed Qt delegates. It should carry a project-style name that says what it is: a Qt item delegate that draws an icon beside text. The factory that builds text-column delegates, and the tests, should use that name, and the behaviour should not change.

PHNewCellForColumnKind returns a new NSImageAndTextCell for ColumnKind::Text. That class is a QStyledItemDelegate. It places the icon kMargin from the left, centres it vertically, and gives the text and the editor the rest of the cell. The class works fine. Its name is the only thing wrong: it reads like a Cocoa cell rather than a Qt delegate. I am renaming the class, its header and its source to PHIconTextDelegate and leaving every method body alone. I am not adding a typedef under the old name, because that would keep the confusing name alive.

In this file, the include and the constructor in the Text case have to change. The pane-options and table-view tests that use qobject_cast or the static frame helpers need the new name too. Anywhere else that includes the old header probably also needs a look. The existing geometry tests should pass unchanged: an icon at (13, 42) for a 20-point row, odd space rounding up, and text starting at 19. That shows the behaviour is the same. The qobject_cast checks confirm that the text columns still get this delegate.